When a network port points at a telnet server that accepts the TCP connection but never takes up RFC 2217 (the wrong port of a device server, or one set to another mode), opening it is slow to fail and does not say why. Opening should fail within the connection time limit, report that the address does not answer by RFC 2217, and leave the port closed.

As I read it, opening a network port only treats the TCP connect as the bounded step. A server that accepts the socket but never negotiates RFC 2217 probably lets the opening go on to the first control exchanges, such as setting the speed. Each of those then waits out its own timeout and retries before giving up. The user waits many times longer than the connection limit and gets an error about a failed exchange rather than about the server. Lowering the exchange retries would cut the wait, but it would also weaken real links that are just slow. The better fix is to make the start of RFC 2217 negotiation part of connecting, under the same NetStream::ConnectLimit. If the server has not taken up the protocol by then, the opening fails with the message "<host>:<port> не отвечает по RFC 2217" and the port stays closed. Edge cases I still need to check: a server that sends plain, non-telnet bytes, and one that accepts and then drops the socket.

The test uses a QTcpServer listening on LocalHost at port 0 that never writes anything, with the port's address set to rfc2217://127.0.0.1:<that port>. It times SetOpen(true) with a QElapsedTimer and checks that it returns false and that LastError is the exact message with that port number. The elapsed time must be at least ConnectLimit minus 100 ms and under ConnectLimit plus 2000 ms, which proves the wait is the connection limit and not the exchange retries. Open() must then return false.